Several sources, including the DXF reader tests, no longer match the project's formatter style. Includes sit out of sorted order, many lines run past the column limit, some switch cases put the label and its return on one line, and chained ternaries are wrapped by hand. Running the formatter over the tree rewrites these files, so a format check fails and every later edit to them picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change in behaviour or test results, so later diffs show only real edits.

I want to bring the files into the shape the formatter produces. In the DXF reader test file, the "../support/LoadData.h" include comes after "data/GraphDataSet.h" and "io/DataFileLoad.h". Sorted order puts it first. The Face helper's signature is too long, and so is the single line that builds each coordinate pair. The corner-checking loops in TwoFaceFixture and PolyfaceAndDecoratedFaceFixture put a long EXPECT_EQ on the loop line. The string concatenation in PolyFace is wrapped by hand. Several DxfCase entries in the INSTANTIATE_TEST_SUITE_P list also overflow. The other files have the same kind of drift: an unsorted support include in another test, system and library includes split across groups in the pixel image source, case labels with their returns on one line in QtFormatName, and long refuse messages in the table parser.

Nothing here is a logic fix. The cause is simply that the code was written or edited without the formatter being run. I run the formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible, and a check against the formatter will then pass. Hand-tuning would only drift again the next time someone formats.

The only real risk is include reordering, because it can change meaning if a header is not self-contained. In the tests, "../support/LoadData.h" now comes before the data and io headers. It probably includes what it needs, but that still needs a look and a build. In the pixel image source, <unistd.h> and <gif_lib.h> join <zlib.h> in one block after <GL/gl.h>, and the blank line before the Qt headers' standard includes goes away. <GL/gl.h> now comes first, ahead of <gif_lib.h> and <zlib.h>, so what precedes it changes. I will still confirm everything compiles.

I also have to make sure re-wrapping does not change any string content. In PolyFace, the adjacent literals and the joined std::to_string pieces must produce exactly the same text after the break points move. The same holds for the reader's drop message about a face naming a missing vertex, and for the table parser's messages about missing columns and non-numeric cells. Those messages are probably asserted somewhere, so a changed space or newline would surface as a failure, not as silent drift.

Some of the formatter's choices are a little awkward. It packs the "empty" and "no_faces" cases onto one line and splits the "polyface_nan_vertex_used" expectations so that a lone 0 sits on its own line. It also aligns the first branch of the sep/header/layout ternary. I accept these rather than fight the tool with hand overrides, since consistency is the point. The case names passed to the name generator stay the same, so the generated test names stay stable.

For verification, the whole test suite should pass unchanged, with every parameterized DXF case keeping its name and expectations. A formatter dry run over these files should report no differences. A build on each supported toolchain should confirm that the include reordering did not break anything.